The code no longer matches the project's formatting style. Some lines run past the column limit, and some short if/else bodies are laid out inconsistently. Bring these files back in line with the formatter's output, so that later edits produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In this file, `Even` is a one-line function whose body pushes past the column limit the formatter enforces. `LargeWithOthers` spreads its `if (below)` / `else` tile pushes across four lines, where the configured style puts each short statement on the same line as its condition. The other changed sources have the same kind of drift: long conditions, ternaries and brace initialisers need rewrapping. That points to one formatter run over the touched files, not hand edits to each.

This is purely cosmetic. `Even` still masks off the low bit and clamps at zero. The tile coordinates, widths and the `out.width`/`out.height` expressions keep their values. Existing layout tests for grid and large-with-others arrangements should pass unchanged. No new test is needed beyond checking that the formatter, run in check mode, reports these files as clean.